UDP flows are judged by the program name they report, and nothing checks it. With no UDP proxy in the profile, any program named "systemd-resolved" gets intercepted, and the real resolver is only recognised by that name. Application rules on UDP also trust the bare name, and UDP connection records carry no program path or identity. UDP flows should be treated like TCP flows: a name counts only when the program's code identity is valid. Ordinary DNS queries to port 53 should still be intercepted. Records should show the program's path and identity.

Today the UDP interception decision uses the identifier in the flow's metadata and nothing else. When the profile has no UDP proxy, a flow named "systemd-resolved" is taken, and any other flow is left alone unless a UDP proxy or block rule applies. The tests build every flow with no audit token at all, so nothing about the owning process is ever checked. A kept direct flow's record has appIdentity of std::nullopt, and the same goes for appPath. A binary dropped in a home folder and called systemd-resolved or wget is therefore treated exactly like the real one, both for interception and for rules that name applications.

The fix is to give UDP the same view of a program that TCP already has. The audit token is resolved to a path and a code identity, and the identifier counts only when that identity is valid. The name check does have a real job, though: it lets DNS keep working when only TCP is proxied. If I just tighten it, I risk breaking resolution on setups where the stub resolver fails verification or where queries come from elsewhere. So I'm adding a second, name-independent reason to take a flow. If its first datagram goes to port 53, it is a DNS query, and we take it whoever sent it. That is a fact about the traffic, not a claim about the sender, so it needs no identity.

The easy shortcut would be to treat "first query to port 53" as meaning "this is the resolver" and let rules naming systemd-resolved match it. That would reopen the same gap, only by another route. Interception and rule matching must stay separate: port 53 decides whether we look at the flow, and only a verified identity decides which application rules match. An unverified program is recorded as CodeIdentity::unverified rather than left empty, so the record says outright that the check failed.

For the tests, the flow helper needs to accept an optional token and an optional first destination port. A small helper scripts the fake code signing to valid or invalid for a pid and registers a path for it. The interception table grows to cover these cases: the verified resolver is taken, any program's first query to port 53 is taken, an unverified binary named like the resolver is not, the resolver's name with no token and a first port of 123 is not, and another program is not. The proxy and block rule rows keep their outcomes and now carry curl's token. The tests that only want a direct UDP socket used to rely on the resolver's name. They now use a flow whose first datagram goes to port 53, since the name alone no longer gets a flow taken.

A rule test pins down what each flow is allowed to be. Each case delivers a flow and pushes one datagram to a local peer, then checks whether the peer received it. The real wget is blocked, while a home-folder copy named wget gets through. dig querying port 53 is not treated as systemd-resolved, but the verified resolver's own query is blocked. A record test checks that a proxied flow's record carries the identifier, the path and a valid CodeIdentity. The existing queued-datagrams test now expects unverified instead of nullopt.

The relay's construction probably needs two more values, most likely the path and identity to stamp on its records. The test that builds a relay by hand just passes std::nullopt for both. I still need to look at where the provider resolves the token for UDP, and whether the fixture's fake signing and path lookup are shared with the TCP path. If they are, the two transports stay consistent.